Node package detection misses two kinds of projects. An Angular app is only picked out reliably when its workspace file sits beside package.json. A plain Node server, such as one built on a server framework with no web framework, is not recognised at all. Both should be detected and classified so these packages show up as deployable applications with the right primary technology.

Today `detect` walks the framework rows from 0 to `kTanstackFirst`, then calls `detect_tanstack_start` for the tail. `kTanstackFirst` is the hard-coded 6, which silently breaks as soon as the table grows. Deriving it as `kFrameworkRows.size() - 3` keeps the TanStack rows as the last three as long as new rows go before them. Angular is different from the table rows. The dependency alone is weak, so I gate it on the workspace file. `detect` takes an optional path, and when it is present and `kAngularRow.dependency` is a direct dependency, it adds both the dependency evidence and a "marker:" entry for that path. The caller in the package builder must check for `kAngularWorkspaceFile` in the package directory and pass the path.

Server frameworks get their own `detect_servers`, which adds a "server-framework" signal per row in `kServerFrameworkRows`. It uses `runtime_dependency_evidence`, so only `dependencies` count, because a server framework listed as a dev dependency does not imply a server. I keep this apart from "framework" so merge logic can let servers lead only when no web framework does. Tests should pin Angular with and without the workspace file, a server framework in dependencies versus devDependencies, and TanStack rows still found.